The packaging tool drops the test script. It carries the runtime script from the source into the package, but a test script in the package's dep folder is never read, checked, dumped or written back. Packages should round-trip it alongside the runtime script, so authored test logic is not silently lost.

Right now encodePackage writes the runtime script into the dep folder via depPath(kRuntimeScriptFileName) and encodeScriptFile, but there is no handling for the test script, so a package that has one loses it on rebuild. The reader side now fills testScript and testScriptFile, the dumper writes it beside the runtime script, and the checker looks at section balance. The builder has to write it back, or the round trip stays broken. It goes to depPath(data::kTestScriptFileName) as plain toAnsi text and not through encodeScriptFile. The reader takes its bytes straight through fromAnsi, so encoding it here would make a rebuilt package differ from what was read.

Since the runtime script codec now lives in the data layer, which the client shares, I switch the include from pack/script_file.h to data/runtime_script_file.h. I also add using-declarations for decodeScriptFile, encodeScriptFile and kRuntimeScriptFileName so the existing calls here compile unchanged. A test should build a package with a test script, read it back and get identical text. It should also check that a package without one gets no file.